A write that runs inside a caller's transaction can fail and still let the caller's commit go through, so partial data gets saved. Today nobody is told why a write was not done. A failed part should make the whole transaction roll back. Callers need to learn whether the statement itself was refused or the data was never committed, and they need the error text, so they can report it correctly.

Right now TDbaStatement::Execute opens its own transaction only when the connection has none. If the statement fails inside a caller's transaction, it returns false and leaves the outcome to the caller. A failed commit and a refused statement come out as the same bare false, with no message. TDbaPersistBase::execute and ExecCMDMain each copy this own-transaction logic with small differences. For example, execute ignores the result of commit. I want one write path that treats each statement as a level of the connection's nested transaction, so a failed inner level marks the whole thing rollback-only. That path should return an enum that separates Statement failures from Transaction failures and fill in an optional error string.

I'll keep Execute as a thin bool wrapper so existing callers still compile. RunWrite and ExecSQL move onto Write, and RunWrite reports Transaction failures in every write style, not just ExecSQL. Tests should check three things: a refused statement inside an outer transaction makes the outer commit fail with the rolled-back message; a commit the engine refuses comes back as Transaction; and a call with no connection comes back as Transaction with an error text.